Saving an XML tree to a file has three problems. If the disk fills up, the process crashes or the power fails during the write, the old file is already gone and only part of the new text is left, which cannot be read back. Element names go out exactly as stored, so a name with awkward characters produces broken tags. A leaf element whose text ends in "/" cannot be read back, because the reader runs on into the end tag. Saved files should always be readable and round-trip exactly, and a failed save should leave the previous file intact.

Today SaveXmlToFile builds the whole text first with XmlToText, so a failure while building leaves the file alone. After that it opens a TFileStream with fmCreate, which truncates the target at once, and writes the buffer. Any failure after the truncation leaves an empty or partial file, which is worse than keeping the old one. The write should go to a file beside the target, be synced, and then be renamed over the target. The project's durable replace routine, ReplaceFileDurably, should do that. I still need to check what its boolean argument means (probably whether to sync) and confirm that TReplaceAccess::AsReplaced carries over the old file's access settings, so that a save does not quietly change permissions.

Element names are concatenated raw in three places: the start line in WriteStart, the end tag of a leaf on the same line, and the closing line that XmlToText adds for nodes with children. All three need the same escaping, or the start and end tags will disagree. I will escape the name once at the top of WriteStart and reuse that value for the leaf's end tag. That means the attribute loop variable, currently also called `name`, has to be renamed so it no longer shadows it. Attribute names themselves stay as they are for now. Comment text also still goes into "<!--" as it is.

The trailing slash problem is a reader quirk. In a leaf line the text is followed directly by "</", and the reader treats "/<" as text, so it reads past the real end of the text. Escaping every "/" would make files noisy and change output for ordinary paths, so I only replace a final "/" in the already escaped text with the character reference "&#47;". XmlEscape's own output ends in ";", so a slash at the end can only come from the source text. Only the last slash needs rewriting, so "a//" becomes "a/&#47;", and text that is only "/" becomes just the reference. Nodes with children put their closing tag on a separate line, so they do not need this.

Tests should cover several cases. Leaf text ending in "/" and text that is only "/" should save and load back unchanged. A name needing escaping should appear identically in the start and end tags, both for leaves and for nodes with children. A save whose write fails should leave the earlier file byte-for-byte intact, and a successful save should keep the file's access settings.